While the fourth level's interlude picture is up during loading, a tap on the touch screen does nothing. Only a confirming key cuts the picture short. On touch devices a tap anywhere should end the interlude hold the same way a confirm does.

In CHud::Update a tap is turned into kConfirm only when movesOnByTap holds. Today movesOnByTap covers the dialogue, play-text and image modes and nothing else. The interlude check comes after that translation: it reads progress->interludeShown, on confirm moves interludeStart back by kInterludeSkipMs, and returns whether or not there was a confirm. During the interlude the HUD mode is probably whatever the loading left, so a tap never becomes a confirm and the skip never fires. The fix is to compute the interlude flag before the tap translation and make it one more case in movesOnByTap. Then the existing confirm path does the skip. I would rather not add a separate tap branch inside the interlude block, because that would duplicate the skip logic. Hoisting the progress lookup lets both places share one flag.

As with the other modes, the tap only counts when no key is pressed and touchButtons exists. A test should load the interlude level, wait for the hold to start, tap mid-screen, and expect play to begin with interludeShown back at 0.